Restoring a backup (putting recorded files back into the target) needs the same snapshot of target files that installing takes. Today the target files can only be snapshotted by building an install plan first, and a restore has no install plan, only a list of recorded files.

SnapshotPlan walks plan.Writes. For each write it checks that no link lies on the way from plan.DataRoot to write.Rel. It records kMissing for a destination that does not exist. It fails with "target 형태 충돌" when the destination is not a regular file, and otherwise records the file's hash under snapshotKey of the relative path. Nothing in that loop needs the plan beyond the data root and the (Rel, Dest) pairs. So I am splitting out SnapshotFiles, which takes a data root and a vector of relative path and destination pairs. SnapshotPlan then just collects its writes into those pairs and calls it. I pick plain string pairs over a new struct or a fake InstallPlan so the restore side can pass its entries without building a plan.

The header needs <utility> for std::pair. A test should check that SnapshotFiles gives the same snapshot as SnapshotPlan for the same files. It should also pin down the cases that must still behave the same: a missing destination, a non-regular destination, and a link on the way.